When a probability sheet is refused, the line pointed at is often wrong. If a line in the middle has text but no "=", the refusal points after the last value found, usually at the sheet's end, instead of the line that lost its "=". Users should be sent to the line they need to fix.

Today SheetRefusal carries the missing value and a line. That line is 1 when a line break comes before the first "=", and otherwise the line after the previous value's line. Both readProbabilitySheet and readByLines search onward for the next "=". So a line holding text without "=" is simply passed over, and the refusal lands after the last value, often one past the sheet's end. The real mistake sits earlier. My fix: after w1's line, take the first line that holds something other than spaces and tabs but no "=", and fall back to the old rule only when no such line exists. Blank or whitespace-only lines are skipped, because they are not the mistake. Line 1 stays as it is for the first-value case.

I am keeping the struct and only rewriting its comment. Both readers need the same rule. The hint in Versomat::markSheetRefused also has to change: it can no longer say which w is missing on that line, so it should say the line has no "=" and how many of the 13 values were found. Tests should cover these cases:
- a stray text line in the middle
- whitespace-only lines being ignored
- a sheet that simply ends early, which still gets last line plus one
- the case where a break comes before the first "="